While a child process runs, the waiting loop keeps the interface alive but is supposed to swallow everything the user does. Text typed through an input method, such as compose keys or IBus, still gets through. A line edit in a window can therefore fill up with characters the user entered during the run, which breaks the promise that nothing done during the run acts during or after it. Input-method text should be dropped like key presses while waiting, and should work normally once the run ends.

The event filter that runs during the wait returns true for mouse, wheel, key, shortcut, context-menu, touch and tablet events. It also keeps a window open when the user closes it. An input method does not deliver its text as key events, though. It sends a QInputMethodEvent carrying a commit string, and QLineEdit inserts that string directly. That type falls through the filter today, so composed or IBus-typed characters reach the field mid-run.

The fix is to add QEvent::InputMethod to the filter's swallowed cases next to the tablet ones, with a short comment, and to extend the header comment's list of swallowed input to say "input-method text". I do not want to filter InputMethodQuery. That is the widget answering questions about cursor position and surrounding text, not user input, and blocking it would only confuse the input method. Preedit updates arrive inside the same InputMethod event type, so they are dropped along with commits during the run.

In the existing test WaitsWithLiveInterfaceAndNoUserInput I add a shown QLineEdit. A small helper, userTypes, sends it a QInputMethodEvent whose commit string is set. It is called alongside userClicks, inside the same block of the waiting loop. The test then checks that the field is still empty after the run. It also checks that typing "y" afterwards makes the field's text exactly "y", which proves input flows again once the run is over and that nothing queued during the run comes back.